Long jobs such as file exports and their e-mail copies currently run in a way that gives the user no means to stop them. The main window should offer a Cancel control on the progress panel while a job runs. It should refuse to start other work during the job. Closing the window mid-job should stop the job first and then close cleanly.

Today the main window's progress panel, pnl_loads, holds only the title labels and prg_stav at a fixed height. Nothing in the window knows whether work is in flight. The shell is gaining run_job, which runs the work off the window thread, together with job_running, cancel_job and a job_running_changed signal. The window therefore has to react to those. I add btn_prerus, a Cancel button that stays hidden until a job starts, and give it a caption entry in every language. While the button shows, the panel grows to fit it, and it returns to kProgressPanelHeight when the button hides. During a job the left panel and the grid are disabled.

For the menus, disabling each QAction and blindly re-enabling it afterwards would lose state. Some actions are legitimately disabled before the job starts. So on_job_running records each action's prior enabled state in enabled_before_job_ and restores exactly that.

closeEvent needs its own path. If the user closes mid-job, I ignore the close, cancel the job and set close_after_job_. When the job has ended, a zero-delay single-shot close follows.

Tests should check three things: that pre-disabled actions stay disabled after a job, that the button's visibility follows the signal, and that a close during a job defers until the job ends.